Sessions that clients open through the service are not tracked at all. Loaded keys are recorded, journaled, and flushed when their owner goes or the service ends. An authorisation session opened with APCreate, directly or wrapped in a transport, stays on the chip if the client never terminates it or the process dies. Chip session slots are scarce, so they leak. The service should hold client sessions the way it holds keys: record them, journal them, and give them back to the chip. It should also notice when a command closes a session or the chip no longer knows it.

Today Tcsip_APCreate builds the command and hands the caller's own pointers (AuthHandle, TcmNonce, AntiReplaySeq, pAuth) straight to the result list, then returns whatever Run gives. Nothing records the session handle the chip hands out. Tcsip_APTerminate sends the trailer on a copy and says nothing about the session ending. Exchange runs the command and goes straight to Conclude, so no one learns from the chip's answer whether a session still exists. The cache side only knows keys: RunFlush hardcodes TCM_RT_KEY, and the journal is a flat list of key handles.

The cause is that sessions have no record anywhere. So the fix is to give the cache session records, journaled by resource type, and to make every path that opens or ends a session report to it.

For APCreate, the order matters. I reserve a session record with cache_.ReserveSession before anything is sent. Once the chip has opened a session, failing to record it for lack of memory would strand it. I read the answer into locals and record the handle through a helper that flushes the session with FlushSession if AddSession still fails. Only after that do I copy handle, sequence and nonce, plus the reply auth if pAuth was given, into the caller's outputs. This way the caller never sees a session the service does not own. I wipe the local reply auth in every case. An alternative is letting Run write the caller's memory and cleaning up afterwards, but that leaves the caller holding a handle to a session that may already be flushed.

For session ends, I mark APTerminate with ClosesSession. In both branches of Exchange, right after the chip is asked, I record the outcome on the SessionCopies with Replied(rc, answer) and then tell the cache through NoteSessionReply. It passes the session's handle, whether the command closes it, the reply kind, and the chip code. This covers a close and probably also a chip that reports the session unknown. The edge case is a command carrying two sessions. A refusal then does not say which one it concerns, so I only report when there is exactly one (sessions.Only()). The transport path needs the same treatment in its own file. A wrapped APCreate reserves first and records on arrival, and the outer refusal has to be told apart from a lost answer. The cache also needs ChipResources, RunFlush taking a resource type, and the journal carrying keys, auth and transport sessions.

Tests should pin down several things. A successful APCreate leaves a journaled session that ReleaseOwner or FlushAll flushes with TCM_RT_AUTH. A failed reserve sends nothing. An AddSession failure after the chip answered flushes the new session and leaves the caller's outputs untouched. APTerminate removes the record. A single-session command whose chip reply says the session is unknown drops it. A two-session refusal drops neither.